The load benchmark holds only eight slow connections open beside the 50 busy clients. That is too few to show whether slow, half-sent requests starve the service's workers, and the count cannot be changed without editing the source.

The mixed read/write workload also makes it hard to see the per-request cost of a signed read. The raw-library comparison answers a different, shorter document.

I want the number of slow connections set from the environment as SERVICE_SLOW_CONNECTIONS, with a realistic default in the thousand range and zero allowed. I also want a like-for-like comparison: signed reads of one record against plain cpp-httplib returning the same bytes.

Today `SlowConnections::run` fills `fds_` with a fixed `kSlow` of 8. Each of those sockets trickles a byte every 2 s while `drive` runs 50 clients. `BM_Service` builds its own `Service` with `recordRequests` off, signs in u1 and u2 inline, and runs a mix of reads and writes. `BM_RawHttplib` builds a cpp-httplib server inline with 128 workers and TCP_NODELAY. That server answers a hard-coded three-note JSON array on "/raw". Every answer is checked, and any answer that is wrong, missing or over a second fails the run.

Eight slow connections barely dent a pool of 128 workers, so the benchmark cannot show what happens when many clients hold connections open with unfinished request heads. The count should come from SERVICE_SLOW_CONNECTIONS with a default of 1000. A negative value falls back to 1000 and zero is allowed, so the bare comparison has no slow connections at all. One thing to note: `atoi` on non-numeric text yields 0, so a typo silently means no slow connections. That is acceptable for a benchmark knob. With a thousand sockets, plus client sockets, the process's descriptor limit probably needs a look on some machines.

I also need a comparison that isolates signing. The mixed workload spreads time over writes, likes and queries, and the raw server's fixed array differs in size and content type from what the service returns. So I add `BM_ServiceSignedGet`, which does only kept-alive GETs of "/api/notes/2". Clients alternate between the two grants by `client % 2`. Each request sends Accept: application/json and a MAC Authorization built by `macHeader`. Each answer must have status 200 and a parsed `id` equal to 2. Its counterpart, `BM_RawHttplibGet`, first starts a throwaway service, signs in u1, fetches the same record and stops the service. It then serves that exact body with "application/json; charset=utf-8", which is probably the type the service sends and is worth confirming. If the fetch fails, it skips with an error rather than comparing against nothing.

Rather than copy the setup twice, I factor the service-plus-logins into a small `SignedIn` holder that owns the service through a `unique_ptr`, keeps both grants, and reports "login failed" through `SkipWithError`. `BM_Service` and the new signed benchmark both use it. The raw server moves into `driveRawServer(state, keepAlive, document, type)`, so `BM_RawHttplib` and the new raw benchmark share one server. The raw client now asks for "/api/notes/2" instead of "/raw", so both sides send request lines of the same length. The raw server's ".*" route answers it the same way, and it still compares the body byte for byte. The header comment should describe the new knob and the two new benchmarks.

I register the two new benchmarks ahead of the existing ones with one iteration, real time and seconds as the unit, like the others. The ordering doesn't affect results, since each run builds and stops its own server.

The benchmarks check themselves, so the test is running them. With SERVICE_SLOW_CONNECTIONS=0 and a short SERVICE_LOAD_SECONDS, all four should finish with no wrong or slow answers. With the default thousand slow connections, they should still answer every request within a second. The signed-get run should also reflect the statement reuse and per-reader changes going into the store at the same time, which is the point of measuring it in isolation.